Reading a workbook makes the zip code start over for every part it asks for: the file is opened again, its central directory is found and parsed again, and fresh buffers are allocated for each inflation. A sheet read asks for half a dozen parts, so this is repeated work on every open. I want one open archive that reads its directory once and serves every part from it, reusing its working memory from part to part. The existing path-based helpers should keep working, and results must stay the same, including refusing parts whose declared size is wrong.

Today each public helper stands alone. ReadZipDirectory opens the file and parses the end record and central directory. InflateZipPart and ZipPartContains open the file and call locatePart, which calls ReadZipDirectory on f.fileName(), so the file is opened and parsed a second time. StreamZipPart is worse: it reads the directory once to tell Missing from Damaged, then opens the file and calls locatePart, which reads the directory again. RefuseOversizedParts reads it once more. The xlsx reader calls RefuseOversizedParts, ReadZipDirectory, three InflateZipPart calls and up to three parsePart streams, so one workbook means many opens and directory parses. Inside inflatePart, each call allocates a vector of four pieces for output, and each read makes a new QByteArray.

The fix that fits is a ZipArchive object that owns the QFile and the parsed directory. The constructor opens the file and, if that works, runs a readDirectory(QFile&) built from the old ReadZipDirectory body, minus the open. Then find, dataOf, inflate, stream, contains and refuseOversized become members that reuse parts_ and file_. I split locatePart into find, which returns the last entry with the name as unzip does, and dataOf, which checks the limit, the method (0 or 8), the local header signature and that the data fits the file. That split lets stream return Missing when find fails and Damaged when dataOf fails, without scanning the directory twice. I keep the old free functions as one-line wrappers that build a temporary archive, so callers I don't touch keep working. I could instead cache directories by path, but that brings questions about staleness and lifetime. An object the caller holds for one read is simpler.

For memory, I give the archive two Buffers, one for input and one for output, whose take(size) only grows them, using make_unique_for_overwrite so nothing gets zero-filled. That needs <memory>. Input is sized to the stored bytes clamped between 1 and kPiece. Output is sized to min(inflatedBytes + 1, kPiece). The extra byte matters: for a whole part, inflate finishes inside the buffer it fills and does not stop with avail_out at zero, and a part that holds more than it declares still overruns into the out > inflatedBytes check. Small parts then take small buffers, and a large part after a small one grows them once. The stored path reads straight into the input buffer through a readPiece lambda that subtracts what it got from left. A read error gives -1, so avail_in is clamped to zero, and got <= 0 with Z_OK still becomes Z_DATA_ERROR. Once left is zero no read happens, and Z_FINISH is passed.

I have to call zlib's inflate as ::inflate, because the member named inflate now hides it. The refusal message in refuseOversized needs the path, which now comes from file_.fileName().

Callers change too. ReadXlsxInProcess builds one ZipArchive, calls refuseOversized, takes directory() by reference, and passes the archive into parsePart. CheckOdsRepeats builds one ZipArchive too and streams content.xml through it.

The test I want reads parts in turn through one archive: small then large (several megabytes), then stored, then streams the large one again, runs contains on the small one, and checks that a missing name gives Missing. This shows that reused buffers never leak bytes from one part into the next. It should also write archives whose directory declares one byte short and one byte long for each part, and expect inflate to fail and stream to give Damaged. A later read of a sound part must still succeed, which shows that a refusal leaves no broken state behind in the file position or the buffers.